The tally and menu threads ask a mix-effect bank for its key flags and lamp values, and ask a bus row what it selects, without any lock. Presses and frame events can change those values at the same moment, so answers may be torn or stale. These reads need to be consistent, and the lock-order description has to record the new lock uses so it stays accurate.

Today the lock-order comment says the bank's state lock ("MixerEffect state mutex", recursive) is taken only by presses and by the bank's frame events. Getters such as GetKeyOnPGM and GetKeyType read the members bare, while other threads call them. The fix is to have those answers take the state lock. That lock is recursive, so a press thread that asks for a value while already holding it will not deadlock. A bus row's element is different: it is read whole by any thread, often while a caller already holds other locks. So it gets its own "BusElement lock", which takes no other lock while held and is therefore a leaf.

This header has to say both of these things. The state lock is also taken by the answers to the tally's and the menu's questions. The "BusElement lock" is a leaf alongside the joystick mailbox's mutex. A test should hammer reads from a second thread while presses write, and check that the lock-order rules are not violated.